When I add a map to a library on a server with --add-map, it should be read through the data sources that library already uses. Today the map gets whatever prefix I gave or the default. That leaves a map the readers cannot open. A --prefix that differs from the library's own should be refused, and nothing should be added.

Today addMapToServer passes the command-line options straight to Builder and moveToServer. So the added map's data sources are named with options.prefix, whatever it is, while the library on the server was made with its own prefix. Readers probing the new map then probably fail to find its data source. I plan to ask the server for the prefix it uses. I'll read the third column of the diagram schema's DiagramH ("dbdiagr") and strip a "KVMapLib0" or "KVMapLib" suffix to get it. I'd rather learn the prefix from the library itself than trust or default the option. If the catalogue can't be read or names no map library, that lookup throws. The same catch path then reports the error and cleans up the temporary folder.

I work on a copy of the options. An empty prefix is replaced by the server's. A different non-empty prefix throws an error naming both prefixes, before the temporary folder is created. A test should run with --prefix Other against a library made with 'Team'. It should expect exit code 1, the message "prefix 'Team', not 'Other'", and no map added. It should then add the map without a prefix and check that it reads correctly, with no IM002 in the errors.